Column defaults on float and real columns are written back as the user typed them. Exact numeric columns already store the default converted to the column's own type. Float and real defaults should be stored the same way, so that a column added through ALTER TABLE ADD gets a literal holding the value the column would actually keep.

Right now defaultSql only converts for exact types. It evaluates the default expression with an empty TsqlNode, runs the result through converted() for the column type, and quotes it as text. A null result becomes NULL. Every other type, float and real included, goes through render(), which re-emits the expression as written. So a default on a float column can differ from what the column would really hold. It may also not be a plain literal, and the comment says ALTER TABLE ADD takes only a literal.

The simplest fix is to widen the guard so float and real take the same converted path, matched by type.name. The other choice is a general "approximate numeric" predicate on the type, like isExact(). That probably belongs beside isExact() and still needs a look, so for now I compare the names directly. I also need to check that converted() handles float and real the way the column stores them, and that toString() round-trips precision. A test should pin down that a float default such as an integer expression or a high-precision literal renders as the converted value, and that a NULL default still renders as NULL.